Documentation runs currently get the project name they put in their job log from the shared application context's current project. A documentation job should be able to carry its own project and parse and not depend on that global state. The log file name and its header line must name the project being documented, even when it is not the context's current project.

Right now BuildLogHeader writes "Documentation for project " followed by ctx.CurrentProject.ProjectName. MakeLogFile reads that same field to name Logs/<project>_<logType>_Log.txt and to check whether MakeSafeFileName changed the name. RunDocumentation is moving to a request that holds its own ProjectSettings and ParseID, so ctx.CurrentProject may no longer be set for that job. It could also hold some other project. The log helpers would then name the wrong project, or none at all. I'll add overloads that take the project name explicitly. The existing one-argument forms stay and pass ctx.CurrentProject.ProjectName on, so extraction callers don't change. I could instead set ctx.CurrentProject before logging, but that puts back the shared state the request is meant to remove.

The new MakeLogFile has to pass its project argument into BuildLogHeader. Otherwise the file name and the header could disagree. The unsafe-name note after the header already reads the local project, so it follows the argument automatically. The header declarations need the new overloads, and RunDocumentation needs to call MakeLogFile(ctx, project.ProjectName, "DocGeneration"). A test should start a DocGeneration log while ctx.CurrentProject names a different project. It should then check the file name, the header text, and the safe-name note for a name that has characters not allowed in file names.